Each form replaces its own warning-box hook, and tests have to overwrite that per-form hook to capture warnings instead of raising message boxes. This is scattered and easy to miss. Warnings from forms should go through one shared route, so a test can script every prompt in a single place and read back the text that was shown.

Right now frmConfig carries a public std::function named showWarning. Its constructor sets it to a QMessageBox::warning call with GeneralStuff::AppTitle as the title, and HysteresisOrRefuse and OffsetOrRefuse call it when input is out of range. The save/recall test does the same with its own form: it sets save.showWarning to a lambda that appends to a QStringList. Each form needs its own hook, and every test has to know which form raises the warning. I am moving warnings to a free ShowWarning(parent, text) from widgets/Prompts.h. That lets frmConfig drop its member and the QMessageBox include, and the form that handles save/recall probably needs the same change.

The test then builds a ScriptedPrompts object, which is a test-support helper, and assigns its warning callback to collect the messages. The helper probably has to put the override in place when it is constructed and take it out when it is destroyed, so the scripting never leaks into other tests. I still need to check how ScriptedPrompts hooks into ShowWarning. The test should confirm that save then recall restores the registers, and that the warning list holds exactly what the forms reported, with no real message box shown.